The zero-fill kernels for SSE2 and later store only 16 bytes at a time in the mid-size range between short fills and cache-sized streaming blocks. That makes them slower than the C runtime's memset on processors with wider stores. Those sizes should zero at least as fast as memset, and helpers that no longer serve any kernel should go.

This header offers string-move helpers for the zero kernels: StringZeroSuits gates on kStringMoveFrom and spkFastStringMoves, StringZeroBytes issues rep stosb, and StringZeroWords issues rep stosl. The SSE2-and-later kernel used StringZeroBytes for long plain runs that should not stream. I am changing that kernel so that sizes above kShortFillMax up to kZeroStreamFloor, and larger blocks that do not stream, go to std::memset instead. memset stores 32 or 64 bytes at a time where the processor has them, which REP STOS here and the kernel's own 16-byte loop do not. After that, StringZeroBytes has no caller in that kernel.

I am removing it rather than keeping dead inline asm. The comment narrows to the generic kernel's plain path, which still uses StringZeroWords behind StringZeroSuits, so both of those stay. I still need to grep for any other user of StringZeroBytes before deleting it. Tests should check that zeroing is correct just below and above kShortFillMax, around kStringMoveFrom for the generic set, and at the streaming floor.